WriterQueue and WriterTurnQueue each keep their own copy of the item limit, the item count and the size, empty, limit and set_limit accessors. The first half of push is also duplicated: deciding, when the queue is full, which writer gives up an item, and reporting that writer. The two copies have already drifted, since only one documents how set_limit behaves. The rule should live in one place so both queues stay in step. Behaviour must not change: same limit semantics, same writer chosen to give way, same return value and the same reporting of the dropped writer.

Right now both queue classes derive from writer_queue_detail::Shares, but each declares its own m_limit and m_count and its own size, empty, limit and set_limit. Both push functions open with the same block. If m_limit is nonzero, m_count is at least m_limit and m_slots is not empty, they call slot_holding_most, write that slot's writer into *dropped when the pointer is given, evict, and set made_room. The only difference is the eviction call: WriterQueue uses drop_oldest_of on its ring, and WriterTurnQueue uses take_head(most, nullptr) on its node lists.

Because the slots already live in Shares, the limit and count belong there too. I'll move m_limit, m_count and the four accessors into Shares, keeping the note on set_limit so both queues now carry it. Shares gets a protected explicit constructor that takes the limit, so nothing builds a bare Shares and both queues pass their limit through. Code in the derived classes that changes m_count keeps working because the member is protected.

For the shared decision I'll replace slot_holding_most with a function that does the whole test. It returns the slot that must give way, fills *dropped, and returns a sentinel, kRoom set to the largest size_t, when there is room. Each push then evicts from that slot only when the result is not kRoom, and returns that comparison in place of made_room. A real slot index can never reach the maximum size_t, so the sentinel cannot clash. I considered a virtual eviction hook or CRTP so Shares could evict by itself. I'm not doing that, because it would make Shares polymorphic or templated just to save one line per queue, and the two storage layouts have little else in common. Returning an index keeps the eviction with the storage that knows how to do it. kRoom needs std::numeric_limits, so I need to check that <limits> is included.

On edge cases, a limit of 0 still means no limit and never evicts. The m_slots.empty() guard stays. When m_count is at least a nonzero limit the slots should never be empty, so it is only a safety net. Ties go to the lowest slot index, because the scan uses a strict greater-than, as before. *dropped is written only when an item is actually given up, so a caller's variable stays as it was when push returns false. After the limit is lowered, each push still gives up at most one item before adding its own, so the size never grows but stays above the lowered limit until that limit is raised again or enough items are taken out. The moved comment describes this.

Nothing outside these classes should need to change, since the public names and signatures stay the same. It is still worth searching for callers that reached m_limit or m_count through a derived-class qualification.

Tests should run the same cases against both queues. Pushing into a full queue returns true and reports the writer that holds the most. When the pushing writer is that writer, it loses its own oldest item. With equal counts, the earlier slot gives way. A queue with no limit never drops. A push with room returns false and leaves *dropped untouched. After set_limit lowers the limit, pushes drop one item each without shrinking the size, and size, empty and limit report the same values as before.